The observer SEDs and image cubes show the source's direct light only on the dust rows that sit on a source bin, as the bin-averaged L_nu of that wide bin. In between, that light is interpolated log-log, and outside the bins' rows it is missing. Since the source is a point with a known spectrum, its attenuated light can be given exactly at every dust wavelength. The direct column should be the source's own spectrum times exp(-tau) over 4πd² on every row, with no Monte Carlo error. Images should show that light in the source's pixel of every slice.

Today `source_emission` treats each source launch as a sample of the direct light. It adds `epak * direct_[...]` into the Direct component at index `ifr`. It also adds `w / dfr(ifr)` to the origin pixel of the slice for row `jd(ifr)`. So the direct flux exists only on a source bin's row, and its value is the bin's luminosity spread flat over `dfr`. `interpolate_source_rows` then fills the rows between bins by log-log interpolation for both the direct and the scattered component. For a blackbody or a power law that is visibly wrong wherever the spectrum curves within a wide bin, and rows outside the bin rows get nothing.

The direct light needs no packets at all. It is L_nu(ν_l) · exp(-τ_l) / 4π on every dust row l, and `direct_` already holds the per-row attenuation for each observer. The one thing the transport supplies is how much of each bin has actually been emitted, which is all of it in a complete run. So a launch should only be counted, per thread, per bin, in a new `launched` array in `ThreadSums`. Counting keeps the parallel path cheap and free of shared writes.

The counts must be converted with the depths of the transport they were launched in, because `prepare_extinction` and `prepare_direct` change `direct_` between passes, for example with PAH opacity. So I fold the counts in serially at the start of `begin_transport`, before the new depths are computed. I do the same at the top of `finish()` and `images()`, and zero the thread counters each time, so a second call adds nothing twice. Each packet of bin k stands for `epak · kNf / lquelle` of that bin's share. I multiply that by the row's L_nu and by `direct_` and accumulate into `direct_light_`. The spectrum on the rows, and the bin each row's frequency falls in, are fixed, so I compute them once in the constructor. I get them from `source_lnu` and `source_bin_of` in the source module, which is why that header is needed. The alternative of keeping per-packet peeling at the exact row frequency still ties the value to bin rows and adds noise-free but redundant work. Computing the value analytically is simpler and exact.

Edge cases to handle. A directed launch from the PAH pass is light already counted when the source emitted it, so it stays uncounted. So does any launch with `ifr` outside 1..kNf. When `lquelle <= 0`, or nothing was launched, the fold returns early and avoids dividing by zero. Rows whose frequency lies beyond the power law's range simply get L_nu = 0.

Other pieces have to follow. `finish()` fills the Direct flux straight from `direct_light_` on every row and leaves its error at zero. `interpolate_source_rows` then only touches the scattered component. For images, I split `add_pixel` into a `pixel` function that returns the index in the observer's image sums, or -1 when the observer does not image that row or the position is off the field. `images()` then adds the direct light at the origin's pixel for each row 1..kNfd. Because it folds the counts, `images()` can no longer be const, and the header declaration changes with it. The SED file header text and the comments on `source_row` must say that `src` now describes scattered light only, and that the direct column is the spectrum times exp(-τ) on every row.

A test should use a dust-free model and check that every row's direct flux equals L_nu/(4πd²) exactly, with zero error. It should cover a tabulated spectrum whose bin edges fall at varying places between rows, so the row-to-bin mapping matters. It should also compare against closed-form blackbody and power-law spectra, in both octant and 3-D.